The graph window gets slow when it holds many points, and it uses more memory than it should. Each time a reply comes in, every line works out and stores a full copy of what the channel's indicator showed for that point. This happens on the window thread, even though only a CSV export ever reads those values. Points should be cheap to add and keep. The indicator values should be worked out only when an export needs them. The exported CSV must not change: the same indicator columns, units and values as today, including after the shown time span is trimmed.

The export code works only from a GraphLine's `shown` vector, which holds one ShownReading per point. ShownUnits collects the indicator units in order of first appearance from `shown`. KeepShownTimes trims `shown` in step with `time` and `value`, but only when it is long enough. GraphCsv writes one indicator column per unit and fills the matching cell from `line.shown[p]`. So the chart side has to call ChannelShown on every exchange for every channel and store a whole ShownReading beside each point. Only an export ever looks at it, and meanwhile it costs the window thread time and memory for every point.

The chart side will now keep a small source per point instead: the raw code plus an index into a short list of states. Each state holds the m0 and k calibration codes and the ranges. A new state is added only when those change. GraphLine gets matching `sources` and `states` fields. On the export side I need one place that turns a line into readings, and ShownReadings is it. If `shown` already covers every point, or the sources are too short to help, it returns `shown` as it is. That keeps any path that still fills `shown` directly working. Otherwise it calls ChannelShown for each point with the code and the state it refers to. That is the same call the main window used to make at feed time, so the values should match what was shown.

I considered teaching every consumer to read sources directly. I chose not to, because the readings are needed in two places per line: the unit list and the cells. GraphCsv therefore builds a vector of readings per line once. ShownUnits takes that vector as a second argument instead of reading `line.shown`, and the row loop reads `lineShown[p]`. The `p < lineShown.size()` check stays, so a short vector simply leaves cells empty.

There are a few edge cases. A source whose state index is out of range should not crash the export. I stop making readings at that point, so the points from there on get empty indicator fields, much like a `shown` that was too short before. When a line has no readings at all, ShownUnits still falls back to `shownUnit`, so the column keeps its name. KeepShownTimes has to trim `sources` exactly like `shown`: it moves an entry only when the vector covers every point, and otherwise resizes it to zero. The `states` list is left whole, because trimming points never makes a state index invalid.

Elsewhere, FastLine stores ShownSource in its ShownPoint and, on add, skips a state equal to the last one. Lines() copies the sources and states out instead of readings. AddPoint takes the code and a ShownState, and the main window and the benchmark pass those. How ShownPoint's mainValue is used by its container probably still needs a look, since it now returns the raw code.

A test should check that a line given only sources and states exports the same CSV as one given the equivalent `shown` readings, including lines where units change partway through. It should also check that KeepShownTimes keeps each source aligned with its point, also for equal times, and that an out-of-range state index gives empty indicator cells instead of failing. Finally, it should check that a line with neither `shown` nor `sources` still gets one indicator column named by `shownUnit`.